When the session bus accepts connections but never answers, a player started without a display hangs, and so do later starts that should hand their files over to it. Headless playback and hand-off must keep working even when the session bus is unresponsive.

Right now main always builds a WindowColours object to follow the desktop's high-contrast colours, even in headless mode. That object probably queries the session bus when it is constructed. If the bus accepts the connection and then stays silent, startup blocks there. The player then never starts, and any later start has nothing to hand off to. Without a display there are no colours to follow anyway. So I make colours a std::optional and emplace it only when not headless. I prefer this to adding timeouts inside the colour code, because it removes the bus dependency entirely for the headless path instead of just shortening the wait.

The test points DBUS_SESSION_BUS_ADDRESS at a listening socket that never replies, using zarntest::SilentBus. It starts a headless player with a tone and expects "tone.mp3  " to appear within 10s. It then runs a second start with no files under the same environment and expects it to exit with 0 within 15. Finally it checks that the player reports "hand-off: 0 names".